When a shared archive on a server cannot take an entry, the entry is kept in a local spool, but the UI cannot tell how many entries are waiting there. The recorder should report the waiting count after each recorded entry and whenever asked, so users know what has not reached the server.

Today the recorder's Record posts a job to the archive's thread. That job calls TArchive::Record and queues the Recorded signal back to the caller's thread. Nothing there reports the spool. TArchive now exposes IsShared and Waiting, and Record fills KeptLocally and Waiting in the error when it spools an entry. So I add a private helper that runs on the archive thread. It returns early for a non-shared archive, since only shared ones have a spool. When the entry was kept locally, it takes the count from the error. Otherwise it calls Waiting, because a successful record may have delivered the spool. It then queues WaitingChanged to the recorder's thread.

The UI also needs the count without recording anything, for example at start. For that I add a public CountWaiting. It posts the same helper and then decrements m_pending on the recorder's thread. That presumably matches how the other calls count their outstanding work; I still need to check how Post increments m_pending. If Post fails, CountWaiting stays silent, which is fine because no archive means no spool.

Tests should pin down three things: no WaitingChanged for a non-shared archive, the count from the error when an entry is spooled, and Pending returning to zero after CountWaiting.